The synchronous HTTP transport that geocoding uses only applies a 15-second transfer time-out. Answers of any size get read, and nothing controls where redirects lead. All our online requests should keep to the same bounds on answer size, idle time and overall deadline, with one shared definition.

Today TTransportHttpQt takes a single delaiMs, 15000 by default. Obtient sets the user agent from tuiles.h and calls setTransferTimeout with that delay. The header also declares RaisonEchecReseau, which maps QNetworkReply errors to French reasons. The asynchronous geocoder repeats the user-agent and time-out setup, the tile layer repeats the user-agent setup, and the geocoder keeps its own DelaiReponseMs. So there are three copies, none of them bounds the answer's size, and the interface now promises a transport that follows no redirect away from the address's scheme, host and port.

I will replace delaiMs with a TLimitesReponse value that defaults to {}. Request setup goes through PrepareRequete and the reply is watched by SurveilleReponse from mapview/reponse_limitee.h, so all three callers share one implementation. RaisonEchecReseau leaves this header, probably for that shared helper, and any callers of it need checking. The Obtient comment should say a "200" answer counts only within the bounds. Tests should pin down that an oversized body, an idle stall or a passed deadline raises ErreurReseau naming the address, and that a redirect to another host is refused.